Loading a damaged or hostile scene file can still go wrong. The whole file may be read into memory before anyone checks that it is a scene at all. Records with impossible values, such as a zero or negative kind or a non-finite zoom, get through. Bytes after the last block are ignored. A surface whose mesh cannot be rebuilt has no good outcome. Such files should be rejected cleanly, without touching the current scene or exhausting memory, and a surface that cannot be rebuilt should be kept.

Today `locateBlocks` walks the records after the header. It rejects a kind at or above `kObjectTypeCount`, counts over their limits, and face vertices outside 1..`kMaxVertices`. It does not reject a kind of zero or below, or an ordinary object with no vertices, and it never looks at header fields such as the zoom. The reader probably slurps the whole file through stream iterators first, so a huge non-scene file is loaded before the signature is seen. I want the reader to take only the header, check the signature and zooms, and only then read the rest. The read is capped at a size derived from the header plus `kMaxObjectCount` full records; anything larger cannot be a scene. I expose that cap as a constant in the header so tests and callers share one figure rather than each recomputing it.

The contract comment on `ReadSceneFile` has to grow to match. A file is also rejected when it holds values no record can hold, or when anything follows the last block. Running out of memory (a caught `bad_alloc`) maps to `kNotSceneFile`. A surface that fails to rebuild is kept through `Scene::keepUnbuilt`, with one message listing all of them. Tests should pin the size cap, trailing bytes, bad zooms, kind zero, and an unbuilt surface round-tripping its header.